Unpacking deflated entries is slower than it needs to be. Deflated entries of moderate size should be inflated faster, and large ones should still be streamed so that memory stays bounded. Either way, every byte must come out intact and progress must be reported per chunk as it is now. Corrupted compressed data has to keep failing with exit code 102, whatever the entry's size.

Unpacking is moving to a decoder that treats deflated entries in two ways. Entries up to 1 MiB are inflated in one piece with libdeflate, and larger ones are streamed through zlib. That creates a new boundary the tests have to cover. Today ChunkBoundariesKeepEveryByte only goes around the 1000-byte report chunk, up to 1000*37+13 bytes. The corruption test uses about 200 KB of compressible data, which always lands on the whole-inflate path. So I add sizes of exactly 1 << 20 and one byte more. Each must still produce one report per chunk of at most 1000 bytes, since whole inflation should still hand content to the sink in report-sized pieces. It is an open point whether the whole-inflate path splits its output for reporting; the test will say.

The catch is that patternBytes output is probably incompressible. If so, the archiver may store those entries instead of deflating them, and the new paths would never run. So for the two big sizes I mask each byte to its low nibble and repeat the first 1024 bytes. That makes the data compressible while keeping the size exact. In the read-error test I add a compressed case of about 3 MB of runs around a 1000-byte pattern. Corrupting it must still raise the read error with exit code 102 on the streaming path as well.